The methods on the Front interface that open a modal box (the general error, the background error, information and notice) have names like showInformation and showNotice. Nothing in these names says they put up a box. The same goes for showGeneralError and showBackgroundError. Only showErrorBox says so. The names should make plain that each one opens a box over the window. That way callers and readers can tell them apart from the Front calls that show no box at all, such as the self-mended notice.

At present Front declares showGeneralError, showBackgroundError, showInformation and showNotice next to showErrorBox. Each one ends in a modal box, through showBox in TfrmTarvel. Still, only showErrorBox carries "Box" in its name. Front also has a report that opens no box and writes no log line, so the bare names leave the reader guessing which calls open a box. I'll add the "Box" suffix to all four. That matches showErrorBox and needs no new wrapper or alias, so the old and new names can't drift apart. The default body of showBackgroundErrorBox in Front has to call showGeneralErrorBox, so it still falls back to the general report. None of the behaviour should change, and that includes the folding and the boxesOpen_ check.

The override declarations in TfrmTarvel have to change, and so do its definitions. ReportErrorLater and ReportErrorNow need the new names too. So do the window, operator and status-bar tests. Other Front implementations, probably including the headless runner, still need a look so they follow the rename. The existing tests already pin titles, icons and the folded counts, so it is enough that they compile and pass unchanged.